Tab characters in message content need a firm guarantee. When a header line such as Subject contains a tab, the parsed field should show a plain blank instead. Message bodies must keep their tabs exactly as they are. That covers a plain text body, a quoted-printable body (including a tab that begins a line after a soft break, and an encoded =09), and an attached file such as a .tsv. Table-like content and indented text must reach the output unchanged, and nothing holds that in place today.

The parser turns a tab in a header value into a blank; the expectation is that a Subject of "one", tab, "two" becomes "one two". That rule must not leak into content. A tab-separated attachment or an indented plain-text body would be quietly corrupted, and nobody would notice until a user opens the file. I want one test that puts both sides next to each other. It should check that header tabs become blanks, that body tabs survive, and that body lines come out with CRLF endings as the part text already does.

I plan to parse two messages in the same fixture, calling com_Deallocate on the record between them. The first is a single-part message with a tabbed Subject and a body of "col1", tab, "col2" followed by a tab-indented line; its text part should keep both tabs. The second is multipart with three kinds of content. The first is a text/plain part. The second is an iso-8859-1 quoted-printable part whose soft break is followed by a line that starts with a tab and ends with =09; it should decode to "q", tab, "p", tab, CRLF. I expect that joining after a soft break keeps the leading tab and does not treat it as folding whitespace. The third is an application/octet-stream part named t.tsv. The record should hold four parts, and I will compare parts 1 to 3 with their expected text.

Separately, I am replacing the "literal plus std::to_string" idiom, here the boundary name in the deep-nesting test, with an explicit std::string that appends the number. The same rewrite is going in elsewhere, probably to satisfy a check that flags that form. The resulting strings are the same, so that test's behaviour does not change.